When the balance printout is scanned backwards to find where the balance block starts, the rule for which preview lines belong to that block is written out inline. Other code that scans the same block may judge lines differently. The boundary search should use the same shared rule for balance-run lines so that all scans agree on where the block begins.

FindBalanceBoundary starts at the last preview line and walks upward while line > 0. It treats a line as part of the balance run if the line is empty or if ParseBalanceRecord accepts it. It stops at the first non-empty line that does not parse. That rule sits inline here. Any other scanner over the same block probably has its own copy, so the copies can drift apart, for example over blank lines. I'm moving the decision into balance_run.h as ClassifyRunLine, which returns a RunLine category and fills the record. The loop then breaks only when the result is RunLine::Other. I'm not just extracting a boolean helper, because a category leaves room for callers that need to tell blank lines apart from parsed records.

The classifier must treat empty lines as non-Other, or the boundary moves. Other callers of ParseBalanceRecord that do the same scan still need a look. A test should pin that a trailing run mixing blank and parseable lines stops at the first unparseable line. It should also pin that a preview with one line, or a run that reaches line 0, returns 0.